SCSI/MMC operation codes are defined in several places today. The mmc layer has its own kOp… constants, the virtual drive has an op namespace along with sense keys, and the window test helpers redefine four opcodes locally. One of those test copies, kOpStopPlay, does not even match the name the command layer uses. The project should have one shared set of opcode names that the command builders, the virtual drive and the tests all use. That way a value or name cannot drift between copies, and the tests check exactly the bytes the production code sends.

Right now the main window tests filter the fake transport's recorded commands with constants from the test helper header: kOpReadToc as 0x43, kOpPlayAudio12 as 0xA5, kOpStopPlay as 0x4E and kOpStartStopUnit as 0x1B. The command builders, such as inquiry, read_toc_msf, play_audio_12 and stop_play_scan, use a separate kOp… list in the mmc namespace. The virtual drive's byte-helper header carries a third list in an op namespace, plus the sense keys. The values agree today, but nothing enforces that. The test copy also calls 0x4E "StopPlay", while everywhere else it is "StopPlayScan".

The cause is plain duplication. Each component grew its own table because no shared header existed. I want one header, mmc/codes.h, holding the op namespace and the sense keys. The mmc command code and the virtual drive both include it, and the drive header includes it too. The virtual drive's op namespace is the most complete of the lists, since it covers request sense, mode select, the read commands and more. So I am making that spelling, op::kReadToc and so on, the canonical one, rather than keeping the mmc kOp prefix. That keeps the virtual drive code mostly untouched, and only the mmc builders and the tests need renaming.

In this test file the change is mechanical. kOpPlayAudio12 becomes op::kPlayAudio12, kOpReadToc becomes op::kReadToc, kOpStartStopUnit becomes op::kStartStopUnit, and kOpStopPlay becomes op::kStopPlayScan. The four inline definitions come out of the test helper header. The other window test that counts stop commands on close changes in the same way. For op:: to resolve here, the test has to see the namespace that holds op, probably through the helper header including the codes header, or through a using directive already in the file. I need to check which namespace the tests sit in and how the names reach them. The byte values do not change, so every assertion keeps its meaning. The test that checks every drive gets a stop before the read-TOC on a drive change still compares sent[i].opcode() against 0x4E and sent[kDriveCount].opcode() against 0x43.

Other places also need a look. The ASPI emulation's direction_of_opcode switch uses bare hex literals with comments. It can move to the named constants too, but only for codes the shared table actually defines. Codes like SEEK(10), PLAY AUDIO MSF or WRITE(12) have no name in the list I am consolidating from. They either get added or stay as literals, and either way the direction table must stay the same. The mmc header keeps its length constants, such as kInquiryLength and kReadTocLength. Only the opcodes leave it.

There is one edge case to watch. The sense keys kNoSense, kNotReady, kMediumError and kIllegalRequest leave the vdrive header, so any code that used them unqualified in quillon::vdrive must still find them once they are in the shared header. If the new header puts them in a different namespace, the drive code needs a using declaration or qualified names. The additional sense code struct Asc stays where it is, as the updated header comment says.

For tests, the existing window tests already pin the behaviour: play commands carry LBA and frame count at bytes 2 and 6, stops go to every drive address, and eject sets cdb[4] to 0x02. After the rename they should pass unchanged. I would like one small check that the shared opcode values equal the standard MMC bytes, since that is the single place a typo could now hide.